On the screens that wait for a single press (the story scenes, the extra-content gallery and the title), letting go of one key while another stays held counts as a fresh press. Say a player holds Q and gives up with A. They reach the lose story with both keys down. When A comes up, the code falls back to Q's alone and acts as OK, which enters touch mode. Letting go of Q instead acts as a cancel and skips the scene. Only a key actually pressed since the last read should count.

As I read it, the waiting screens decide "pressed anew" by comparing the button code against the one from the read before. A chord of Q and A yields its own code. When one key is released, the code changes to the held key's own code. Since the code differs from the previous read, the screen takes that as a new press. So the story scene enters touch mode on a leftover Q, or cancels on a leftover A. The gallery (GameMode -3) and the title screen presumably share the same check.

The code itself suggests a fix of remembering the last code and ignoring repeats, but that is exactly what fails here, because the code does change. The fix has to come from key events instead. A button should count only when a key or pad button that produces its code went down since the read before. A key that is merely still held, or one that was held over from before the screen began, does not count. I would put this in the input layer as a query the screens share (pressed anew, held over, freshly pressed). The story, gallery and title then all use it rather than each comparing codes. Pad input needs the same treatment, because a pad chord of small punch and small kick can degrade the same way.

Edge cases worth covering: a key tapped between two reads still counts once. A second key pressed beside a held one counts. A key held since before the screen started does not. For this story test I want both orders (Q held with A released, and A held with Q released) in both the story and the gallery. Across several ticks that should give Continue with TouchMode still 0. After everything is released, a fresh Q must enter touch mode, so the fix doesn't swallow real presses.